The benchmark run header names only the store and the pindle-server pid. Other load on the machine shifts the measured figures more than anything under test, so the header should also report the core count and current load average, letting readers judge how trustworthy a run is.

In runOn, once the pindle-server process is up, a single header line goes out naming the store and server.processId(). Two runs on a box with different background activity can differ more than the code change being measured, and nothing in the output says so. I want that header line to also carry QThread::idealThreadCount() and the first three fields of /proc/loadavg, which are the 1, 5 and 15 minute averages.

Reading the file with QFile and taking readLine().split(' ').mid(0, 3) is enough. The rest of the line is the running/total task count and the last pid, and I don't need them. I don't check whether open succeeds. On a system without /proc, readLine probably returns an empty array, so the load field is just blank and the run still goes ahead. QFile and QThread may need includes, which I still have to check. A test only needs to confirm that the header still prints and now has a cores count and three load numbers on Linux.